The sheet options dialog lacks two actions users need. "Применить к листам текущего документа" should copy the current page's settings to every sheet of its document. "Применить ко всем листам" should copy the frame, title block and title to every sheet in the set. Both must leave the protocol's title page alone. A page also needs a stable way to name the typed-in box whose text does not fit its place on the sheet.

Today the header offers reading only: `DecodeFrameStyle`, `SheetRecordOf` and `LoadPageOptions` fill a `PageOptions` from the tank, and nothing writes options back across sheets. The dialog builds a protocol box's object name inline as "ed" plus `ProtocolTextName`. The text-fit check needs the same name to point at the offending box, so I move that rule into one shared function next to the other page-option helpers. That way the dialog and the fit check cannot drift apart. I put both apply actions here too, as functions over `TSteelVertCylTank`, and not in the dialog, so they can be tested without any widgets.

For the current document, I copy the page's record to every sheet. A protocol starts at sheet 2, because its title page keeps other entries in its slots. I return false when there is nothing to do: for the outline, which has one sheet, and when the source is the protocol's title page (record 1). For all sheets, I start from each sheet's stored settings and overwrite only the frame, the title-block fields, the line count and the title. That keeps each sheet's other slots. With one title line, `edTitle` becomes the title and `Title_2` is left untouched. With two lines, `edTitle_1` and `edTitle_2` are used. Tests should check that protocol sheet 1 is never written, that the outline and title-page cases return false, and that `Title_2` survives a one-line apply.